Windows find their controls by string key at run time. A wrong key or a wrong kind only shows up as a thrown logic_error when the window opens. The splash window should make its timer from a typed layout entry, held by a named member, so that such a mistake is caught when the code is built.

Today SplashWindow's constructor passes form7Layout to BorderlessWindow. LayoutWindow then builds every control in its constructor and keeps them in a string-keyed map. Afterwards the splash fetches its timer with timer("Timer1"), which throws std::logic_error at run time if the key is missing or names a control of another kind. The base class now offers makeControl over a layout entry plus finishControls, and the lookup accessors go away. So the splash has to make its own timer. I add a delegating constructor that takes layouts::Form7Controls, reached by the plain constructor through form7Controls(). The timer member is built with makeControl<platform::Timer>(c.giveWayTimer). Since that entry is a timer and not a QWidget, it is made without a font.

I call finishControls() last, after the connection and the font single-shot, even though this window has no boxes. The base constructor no longer does the raising, tab order and focus work, so every window has to call it, as ExitWindow also does. The font lead still uses the timer's interval. A test should check that the splash's timer carries the interval from its layout entry, and that the main window appears when it fires.